The store engine tests each build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path, and they remove the directory themselves in TearDown. Other test files repeat the same setup. This engine test also installs a global message presenter and checks captured message text to learn whether a statement failed. It connects with connectToAccessFile.

I want these tests to use the shared temporary-directory support and to take the store password from the store's schema definition. Failures should come from the connection's and record set's own last-error text, so that a broken setup explains itself in the test output.

Today SetUp builds a "vexorin-engine-XXXXXX" pattern, runs mkdtemp, stores an fs::path, and joins "data.mdb" onto it. TearDown resets the message presenter and calls fs::remove_all. The fixture keeps a messages_ vector filled by setMessagePresenter. The delete-statement test asserts that this vector is empty, so it relies on global presenter state to detect errors.

The store test and the new rename tests use a shared test::TempDir from tests/support/temp_dir.h. I'll use that here too. The member dir_ becomes a test::TempDir, path_ comes from dir_.file("data.mdb"), and the includes for cstdlib and filesystem and the fs alias go away. Cleanup belongs to the TempDir, so TearDown has nothing left to do and I drop it.

The password becomes a local kStorePassword taken from store_schema::kPassword, which means including library/store_schema.h. The signature store already uses that schema for table and column names.

For errors, I switch the connection to open(path, password) and stream connection_.lastError() into the assertion. I also attach records_.lastError() to the table-open assertion, so a failing setup reports its reason. With the presenter gone, runtime/messages.h is no longer needed.

The delete test then checks that records_.lastError() is the empty string instead of checking messages_. That is a slightly different contract. It only holds if a successful statement open leaves lastError empty rather than carrying over stale text, and I should confirm that in the record set implementation.

The remaining fixture members, the connection and record set ids, and the helpers stay as they are. The existing tests should pass unchanged except for that one assertion. Anything else still calling connectToAccessFile or relying on the presenter needs a look, though probably those are only the tests already being converted.